At present the main window is only the designed form, built from a parent widget. It has no way to run as the actual station. The program needs a window that takes the settings store, the decoder's shared memory block, the input down-sampling factor, the network access manager and the process environment. That window should start the audio and decoder worker threads and the decoder itself. It should refuse to come up if the decoder does not belong to this build. When the user closes it, it should shut down in an orderly way. After a decoder failure, the program's exit status must report the failure.

Today the header declares one constructor, MainWindow(QWidget *parent), which runs setupUi and nothing more. It also declares the default destructor, a long list of private slots wired to the form, and the Ui pointer. The form's own tests depend on that bare constructor, so I keep it. It stays usable without any settings, shared memory or decoder process behind it. A flag, m_stationWindow, records which of the two constructors built the object. closeEvent checks it and takes the plain QMainWindow path for the bare form.

The need is for a second constructor that carries everything the station requires. That is the multi-instance flag, QSettings, the QSharedMemory block (created and zeroed by start-up), the down-sampling factor (4, or 1), the QNetworkAccessManager and the QProcessEnvironment. I pass these in rather than having the window look them up from globals. Start-up already owns them, and tests can supply their own. Failure in construction is reported by throwing std::runtime_error, either for a decoder that is not this build's or for a window that could not be set up. The only other option would be a half-built window that callers must remember to query. For a failure later in the run, a decoder that dies mid-session, I add failureStatus(). main can then turn it into a non-zero exit status once the event loop returns.

Member order matters for teardown. The audio objects (Detector, SoundInput, Modulator, SoundOutput) live in the "Audio" thread and are deleted there, so I hold them as raw pointers rather than unique_ptr. The two threads are WorkerThread members with a 5000 timeout and a name each, so the header must include worker_threads.h. The program clock comes from a process-lifetime static and is deliberately never freed. A worker thread left running past its timeout could still read it. The Configuration and the three NonInheritingProcess objects are unique_ptrs, declared in the order the destructor should unwind them. Most types are forward-declared to keep this widely included header light. QDir, QTimer and QProcessEnvironment are included because the window holds them by value.

Closing needs a defined sequence. First the subprocess reports are turned off, so that a decoder ending is no longer counted as a failure. Then a pending band change is dropped and DX is cleared if the configuration asks for it. If the station is transmitting or tuning, the transmitter is stopped: through the modulator directly when audio runs over TCI, otherwise by emitting endTransmitMessage(true). After that the rig goes off line, the settings are written, the GUI timer stops, the kill file is written, shared memory is detached, the decoder is stopped with a 1000 ms budget, and finished is emitted.

Several pieces of that sequence belong to parts of the program not yet written, namely the receive and transmit cycle, the automation and the rig bridge. For those I declare private seams now (guiUpdate, on_the_minute, clearDX, killFile, transceiverOffline, transceiverModulatorStop) and fill them in later. Settings persistence goes in its own source file, as readSettings, writeSettings and the Common-group helpers. setChecked and isChecked look up a checkable action, button or group box by object name, so the settings code needs no pointer for each control.

Tests should pin down the following. The bare constructor still builds with no station behind it, and closing it does none of the shutdown work. A decoder identity mismatch throws. failureStatus() is zero after a normal close and non-zero after a decoder failure during the run. Settings read and then written round-trip through the "MainWindow" and "Common" groups, and an invalid CQ direction is cleared on read. Closing while transmitting takes the TCI path or the signal path according to m_tciAudio.